The simulated volumes cannot model a disk that is pulled out mid-copy. Today a file opened on a volume keeps reading and writing normally even after its disk has left its port, and nothing lets a test unplug the disk partway through a run of writes. So tests cannot check how the software behaves when a user yanks a drive while files are being written. The wanted outcome: a test can ask for the disk's bridge to be pulled during the n-th file write on a volume. That write fails, and every later request on handles to that disk fails, as on a real device that is gone.

Right now VolumeFile wraps a host file together with the volume set and a drive letter. It applies the set's fault rules: free space is checked on writes, and reads that reach the last byte can come back corrupted. Beyond that it passes Size, ReadAt, WriteAt and Flush straight through. It has no idea which physical disk it belongs to. So once the world unplugs the disk, an open handle keeps working against the backing host file. SimVolumeFiles::Open also opens the host file before looking at whether the letter is mounted at all.

The fix is to bind each handle to the disk it was opened on. Open resolves the letter to a drive number with set_.MountedDisk. If a lettered path has no mounted disk, Open returns nullptr without touching the host file. Otherwise it hands the VolumeFile the drive number plus the shared_ptr from World().DiskImage at that moment. Present() then compares the current image for that drive number against the stored pointer. That covers two cases: the disk is gone, and a different disk now sits in the same slot. I compare the image pointer, not the letter mapping, because a re-plugged or swapped disk must not bring an old handle back to life. Size, ReadAt and Flush fail when the disk is not present. WriteAt fails if the disk is not present, or if set_.WriteGoesThrough(letter_) says no.

WriteGoesThrough is where the fault gets its count. It counts writes per letter, and on the write that matches pulled_at_write it unplugs the disk's device through the world and answers false. SetFaults resets the counter, so n counts from 1 after the faults are set. The unplug happens outside the set's mutex. That is probably because Unplug can call back into the volume set, but I still need to confirm it. Presence is checked before counting, so writes to a disk that is already gone do not move the counter. WriteGoesThrough runs before the free-space check, so a write that later fails for lack of room still counts. Only the exact n-th write pulls the disk.

Tests should pin down these cases. With pulled_at_write set to n, writes 1 to n-1 succeed and write n fails. After that, Size, ReadAt, Flush and WriteAt all fail on the old handle. A new Open on that letter returns nullptr while no disk is mounted there. A disk plugged back into the same port does not revive the old handle. And calling SetFaults again starts the count over.